Building a RIFF message into a memory file costs more than it should. Each chunk goes through out-of-line mmioWrite, mmioCreateChunk and mmioAscend calls. Each header is first assembled in a stack buffer and then copied in, and the size patch on ascend goes through the general seek/write path even when the file already has room. For the common case of a plain chunk in a writable memory file with room, message building should finish in the caller with no call and no allocation. Every other case must behave exactly as it does today.

CMmioFile::Write already has an inline memory fast path: it copies straight into m_data when the file has no descriptor, is writable and has capacity. The chunk functions, however, live out of line in the implementation file. mmioCreateChunk fills a local header array, calls Reserve and then Write. The pad byte in mmioAscend also goes through Reserve plus Write. A message that is just header, data and size patch therefore pays for several calls per chunk. My plan is to give CMmioFile two small accessors. WriteSpan hands out `cch` bytes at the position and advances past them, raising m_extent when needed. ContentAt returns existing bytes at an offset without moving. Both return null for disk files, read-only files, or ranges that do not fit, so callers fall back to the general path.

The public mmioWrite, mmioCreateChunk and mmioAscend become inline wrappers in a header that Mmio.h's class header includes at the end. The old bodies are renamed into mmio_detail and stay as the slow path. The inline create path only handles flags == 0, which means an 8-byte header with no form type. The inline ascend path only handles a dirty chunk of even size whose header lies inside the extent. The odd-size pad and everything else still go to the general code. I also make Write always_inline so the fast memcpy really lands in the caller. Inside the general create and ascend I use WriteSpan where it fits. That still writes the form type for RIFF and LIST, and keeps Reserve-first for fixed-size files so they never get a half header.

Things to watch: positions near the 0x7FFFFFFF limit must fail before anything is stored, and dwDataOffset must be at least kHeaderSize before the size-field offset is computed. Tests should compare byte output and MMCKINFO results from the inline and general paths for these cases: plain chunks, odd sizes, RIFF/LIST, a full fixed-size memory file, and disk files.